The migration check stops or misjudges when Azure's answers are incomplete or spelled inconsistently. A VM size or quota named in a different letter case is missed. A quota entry the check never reads, or a size listed without its vCPUs, can stop the run or go unreported. When the per-region CPU quota check fails partway, the regions it never reached vanish without a word. I want the check to accept these answers the way Azure means them. It should name each item it cannot use and carry on, and when the quota check fails it should say which regions were left unchecked.

Today getVCpuForISize matches a VM size only when size.name == iSize, and it returns size.number_of_cores as it is. quotaEntry compares quota names exactly as well. Azure treats these names without regard to case and spells one size more than one way (Standard_A2_V2 and Standard_A2_v2). So a configured size can come back as "not offered", and a quota listing that says "Cores" can look as if it had no regional total. The header also claims discoverCpuQuota throws MissingKeyError for any quota entry without properties, limit or currentValue. Only the regional total and the family entry are ever read, so that contract is wrong for the others.

I'll compare both kinds of name with collab::ci_equal. In getVCpuForISize I'll skip a size that has no name. A matching size without numberOfCores gets one "  **Error** VM size <name> in <location> has no numberOfCores" line at error level, and the search goes on, since a later entry may still carry the count. I'll rewrite the discoverCpuQuota doc so MissingKeyError is limited to the total and the family entry, and say that other entries may lack figures.

For the quota loop, discoverCpuQuotaInRegion stops at the first region whose check throws. I could catch inside the loop and go on to the next region, but a failure ending the check is the behaviour callers rely on. What's missing is only the knowledge of which regions were lost. So I'll add an optional out-parameter, std::vector<std::string>* unchecked, defaulting to nullptr so existing callers compile unchanged. Once the regions are known it is cleared and filled with all of them, and the front entry is erased after each region's check finishes, including the branch that only warns that the vCPU count was not found. If the VNet listing throws, the vector is never touched. If getVCpuForISize throws, every region stays listed. If region two throws, it holds region two and everything after it, in loop order. An early return on an empty subscription also leaves it as given. That is worth knowing, since the documented promise that the vector is empty after a complete check does not hold then.

The header also has to document behaviour that belongs in other members. A route table without a name or location, and a route without an address prefix, is skipped with one "**Error**" line naming it and the member. A peering whose remote Azure did not name shows None. A gateway without a type shows None. In deduceVnet2VngMap, an ip configuration without a subnet places its gateway nowhere. Names and ids enter Resource Graph queries as quoted, escaped KQL string literals. Each of these needs a look at its implementation to make sure the code does what the comments will say. The alert helper's doc changes with them: a VNet name without a letter or digit now gets a "gives no derived gateway name" alert instead of a throw.

Tests should pin down the following. A listing with "Cores", "StandardDSv3Family" and unrelated entries lacking figures is checked normally. A size spelled "standard_d4S_V3" counts as the configured size. A size without numberOfCores logs the error line and falls through to "not offered" in every region. Finally, for three VNets in westus, eastus and northeurope, a failing total in eastus leaves {"eastus","northeurope"} unchecked, one in westus leaves all three, and a clean run leaves the vector empty.